Camera JPEGs whose EXIF block puts its first IFD far into the block, behind the camera's own data, or behind an XMP APP1, need test coverage to show they still yield shooting information. Today the test EXIF builder can only produce blocks with IFD0 right after the header.

The builder EditorResavedExifApp1 writes the "Exif\0\0" identifier, the byte-order mark and 42, then hardcodes 8 as the first-IFD offset so IFD0 follows the header directly. That matches editor-saved files but not cameras that store other data first, so tests cannot yet show how the readers handle a far-away IFD0. I take a firstIfdOffset parameter, defaulting to 8 in the header so existing callers keep their bytes. I write that offset and pad the block up to 6 plus the offset with a filler byte, 0xA5, before appending IFD0. The 6 accounts for the identifier in front of the TIFF header, so the offset counts from the header as EXIF specifies.

Since PadTo runs before AppendIfd, later IFDs and value offsets should still resolve relative to the header, though I want to check how AppendIfd computes positions. Tests should cover offset 29448 in both byte orders, the block behind an XMP APP1, and hostile offsets that import nothing. The fuzz seeds should get the same cases.